The command-line tool sometimes exits with a failure status without saying why. When a monitor operation fails, the reason is printed only if the controller has not already shown some message during that command. Mode changes (colour modes, moiré) and writes of the unchecked items are also reported as done when the monitor may not have kept them, because nothing is read back. Lines printed to the terminal can also carry raw control characters. Every failure should say plainly what failed, a reported success should be one the monitor actually holds, and output should be safe to show on a terminal.

Today CCliContext keeps a reference to CCliMessages and records how many messages had been shown when the command started. MonitorFailed prints its reason only if that count has not changed. So when the controller prints any message during the command, even an unrelated one, the user gets Exit::Failure with no line naming the command or the operation. I want MonitorFailed to always print "qelt32ctl: <command>: <reason>". With that, the messages reference and m_nMessagesAtStart have no use, and the constructor loses that parameter. Wherever CCliContext is built probably needs updating, and that still needs a look.

The controller sends the mode items (30..34) without reading them back, so a refused mode change looks like success. I am adding ConfirmTaken to CCliContext. For each listed item the monitor has, it takes the cached current value, reads the item once and compares. It skips items that are not available. A failed read or any mismatch goes to MonitorFailed(reason), and afterwards the cache holds what the monitor reported. Choice modes and moiré call it after their set succeeds. The item set/adjust path does its own read-back in a helper, since it prints the value in between, and it skips auto-size because that is a trigger with nothing to compare.

Print now escapes control characters through TerminalText. Multi-line help would have its newlines escaped, so PrintLines splits the text on '\n' and prints each line separately. Tests should pin down three things: a failure message appears even after a controller message; a mode the monitor does not keep gives Exit::Failure; and control bytes in printed text come out escaped.